When an adapter is renamed from a row in the service editor, the VLANs on it take the adapter's new label into their names. If that would carry a VLAN name past the name rule, the store refuses the rename. The row's name field should flag this beforehand, as the rename path in the app model already does.

Today fillRowFacts gives each row an AdapterLabels holding a precomputed label per adapter BSD name, plus the known label set. That is enough for movedNameProblem, which composes a moved VLAN's name with its new parent's label. It is not enough for an adapter row whose name is edited. Checking a relabel needs the adapter record itself, so it can be relabelled with the typed name, and it needs the existing VLANs. AppModel::adapterLabelIssue already does this check inline. So I'm moving that logic into a shared AppModelSupport::relabelProblem and calling it from both places rather than duplicating it.

Because of that, AdapterLabels now carries AdapterRecords keyed by BSD name, the known set, and the VLAN list. Here that means inserting the adapter records and passing m_existing. This file no longer needs the AdapterNaming include. movedNameProblem now derives the label itself and falls back to the BSD name when the adapter is missing.

The existing move test has to build AdapterRecords. A new test should pin down that an adapter-row rename is refused at the name field when a VLAN on it would exceed the rule, and that nothing is flagged when the name is unchanged.